Reading a CSV file into the registry with the line end left empty, so that the reader detects it, does not work reliably on ordinary files. A file written by Python's csv module ends rows with CR LF but keeps a bare LF or CR inside quoted values, and it may start with a byte-order mark followed by a quoted first field. Today such files can be split at the wrong places, or the mark ends up in the path. These files, and everything our own export writes with any line break, should import exactly, whether the line end is given or detected.

Right now the line end is judged from a single read of the first block. Nothing distinguishes a line break inside a quoted field from one between rows. The registry CSV tests never exercise detection. ExportCsv and ImportCsv are hard-wired to "\n". The round-trip test over random stores only writes and reads "\n". The only CSV row form writes CR LF and reads it back with "\r\n" given. Random values can contain CR and LF, and that covers them only in the one configuration where detection plays no part. So a Python file of CR LF rows with "line1\nline2" inside a quoted value probably gets counted as having a mix of LFs, and the wrong mark is chosen.

The byte-order mark has a second problem. The existing row rules strip a leading mark from the first path ("\xEF\xBB\xBFp" gives "p"). But if the mark sits in front of a quote, the quote is no longer a field's first character. The reader then takes it as text, and the quotes would end up in the path. The mark has to go before the first field is parsed, not be trimmed from its text afterwards. On the parser side that means an explicit request to drop the mark at the very start, which is a no-op once a row has been read. Detection has to pass over the same three bytes, or a mark followed by a quote would confuse its quote tracking.

A simpler heuristic would be to scan only up to the first raw line end. That still misreads a first row whose quoted value holds a newline. Instead, detection should follow quoting the way the reader does. A quote opens a field only as its first character, and a doubled quote inside stays inside. Only line ends outside quotes are counted. It keeps reading until the first row ends, which also covers a first row longer than one read, and a CR LF pair that a read boundary cuts. For that to round-trip, the writer has to quote any field holding CR or LF whatever line break it writes. Otherwise a detecting reader would meet a bare CR inside an unquoted field of a "\n" file.

In this test file I give ExportCsv a lineBreak parameter and ImportCsvInto and ImportCsv a lineEnd parameter, all defaulting to "\n", so existing calls keep their meaning. An empty lineEnd means detect. The random round-trip then runs over "\n", "\r\n" and "\r". Each output is read back both with the same line end given and with it detected. The result must equal the store and re-export byte for byte. The CSV row form becomes a small factory so that a "csv, line end detected" variant sits beside the given-"\r\n" one and gets every row-form check for free.

For the mark, I add a row rule where a BOM precedes a fully quoted row with an empty path: it must land as a root value "n". A file of quoted "a,b" after the mark followed by a "c" row must produce exactly two subkeys, one of them "a,b". On export, a key named with a leading mark and containing a comma comes out quoted. The quote then comes first, so the file carries one mark, not the doubled one the unquoted case shows, and it reads back equal.

Finally, a test with literal bytes as Python's csv module writes them. It covers QUOTE_MINIMAL and QUOTE_ALL, with and without a utf-8-sig mark, and with the path row first. Values contain "\n", lone "\r", and "\r\n". All must import with detection, without throwing, into the same expected store.